The main dialog finds its settings on its own and is constructed with only a clock. Nothing from outside decides which settings store it reads from and writes back to. The window tests depend on that store: they write a settings file, map COM names to devices, open the dialog and check what comes back. They have no direct way to tell the dialog which settings to use. The dialog should be handed the settings it works on when it is created, so callers and tests control exactly which profile it reads and updates.

Today every test builds `CQuorvelDlg` from `Clock()` alone. The settings it shows come from whatever it locates itself. The fixtures prepare that state beforehand. `WriteIni` writes the setup section with file, port, count, verify and so on. `SetPortDevice` links a name such as "COM1" or "COM4" to a pty or link device through the "ports" section. Then the test opens the dialog and relies on it finding those same values. That coupling is implicit. The dialog picks the location, and the fixture has to match it.

I want the dialog to take the settings profile as a constructor argument ahead of the clock. The whole chain then gets its settings by injection, the way it already gets the clock. The shared window fixture should own one profile and pass it to every dialog it builds. The port-mapping helper belongs with that profile, and `MapPort` reads more plainly as "map this COM name to that device" than `SetPortDevice` does. The other route would be to keep the dialog's own lookup and point it somewhere through a global or an environment setting. That hides the dependency again and makes the tests depend on process-wide state, so I prefer the constructor.

Several cases need attention. Some tests build more than one dialog in sequence, such as a first run followed by `again`, or separate scopes in the port-list test. Those rely on a change made in the first dialog being read by the next one. They must all receive the same profile object, and writes must land in the backing file that `IniInt` and `IniString` inspect afterwards. Loop tests call `WriteIni` before each new dialog, so the profile must pick up the fresh file contents rather than cache stale values. The first-start test asserts that no settings file exists before the dialog opens and that one is left behind. Passing a profile must not create the file early. The case where the record setting names a folder still has to report that the record cannot be opened.

Every construction site changes together: the file-chooser, port-list, download and main dialog tests, plus the real application entry point, which probably needs a look so it builds its profile the way the dialog used to. The existing assertions stay as they are. They already pin down that values written into the profile appear in the controls and that edits go back to the same store. With the profile injected, they now check that contract explicitly.